When a graph is printed to PDF, the save dialog proposes the name "print.pdf". It opens in the vehicle's record folder, and its title speaks of "het rapport". A graph should be offered under its own name, made from the vehicle and what the graph shows, in the user's documents folder. That way exported files are recognisable and are not mixed in with the records.

Today GraphWindow::choosePrinter passes the fixed default name "print" to the print dialog. In the branch without the dialog it calls AskPrintChoice without any name at all. The print dialog side is moving to a PrintOutputName, which is a proposed base name plus a phrase used in the save title ("Bewaar … als PDF:"). It also moves from the vehicle folder to the documents folder. The graph window therefore has to supply its own PrintOutputName. I'll build it once in an outputName() helper so that both paths use the same value: the dialog path through SetOutputName, and the direct AskPrintChoice path. The helper takes the vehicle's folder name from m_vehicle.calc.folder. It combines that with GraphFileSubject(m_domain) through ProposedFileName with an empty extension, because the dialog adds ".pdf" itself. The phrase is "de grafiek". The path where the stored choice is a text file builds its QPrinter directly and doesn't involve the save dialog, so it stays as it is.

The test should capture the title, folder and proposed name given to the save-file chooser when PDF is picked. It should expect "Bewaar de grafiek als PDF:", DocumentsFolder(), and "<vehicle folder> <graph subject>.pdf".